Reading a CSV file puts every text cell's bytes into the table's text pool and keeps only an offset and a length in the cell, even for tiny texts such as codes, flags or short names. Those short texts cost pool space and indirection for nothing, and repeated short values are only shared by lookup. Texts of up to 8 bytes should live in the cell itself, and only longer texts should go to the pool, where repeats can still be shared. Type detection, conversion to numbers and truth values, and compacting the pool must keep giving the same imported table.

This file decides each CSV column's kind and converts the columns that turn into numbers or truth values. It reads cell text through a local cellText that unpacks the cell as a TextRef and indexes the pool at ref.offset. dropConvertedTexts then compacts the pool in two passes. The first checks, by ref.offset and ref.length and skipping empty cells, that the remaining text columns' bytes lie in ascending order. The second memmoves each text towards the start and repacks a new TextRef{kept, length}. All of this assumes that every cell is an offset and a length into the pool. Once short texts sit inline in the cell, that assumption breaks: unpacking an inline cell as a TextRef gives nonsense offsets, and compaction would move bytes that do not exist.

Reading now goes through the shared csvText helper, which asks the cell encoding for the view and knows both forms. I drop the local cellText so that only one place decodes cells. For compaction I don't rebuild the offset by hand. I ask whether the cell is a pool reference at all. Inline cells are skipped, and I expect empty ones to be inline too, taking over the old length == 0 skip. I then ask for the cell's extent in the pool. TextPool::append now writes an 8-byte length ahead of texts at or above the long-length threshold, so what a cell owns in the pool can be more than its visible text. Moving only the text would leave that header behind. The extent covers everything, its start comes from the pointer difference to the pool's base, and movedTo rewrites the cell for its new place while keeping its form.

The ordering check still returns early and leaves the pool alone when any start falls behind the previous end. That is what happens when shared repeated texts point back to earlier bytes, so sharing keeps disabling compaction just as before. In applyCsvKinds, the converted cells are overwritten with numbers or zero, so they no longer need decoding once read.

Tests should cover a table that mixes empty, inline (up to 8 bytes), mid-length and long texts in kept text columns next to columns that become numbers or truth values. After the pool shrinks, every kept cell must still read the same text. The sharing test should check that only the longer cities shrink the pool, and that editing one shared cell leaves its twins unchanged.